When another caller or process holds the token file lock, a token operation waits up to a fixed number of seconds of its own. Then it gives up and carries on unlocked, so it can overwrite entries that other merchants store at the same time. That wait also takes no account of the deadline the running call already has, so a token exchange can run past the call's time budget. The wait should end at the call's own deadline. When it runs out, the call should fail with an "Exception" error record and leave the token file untouched, instead of going ahead without the lock.

Today TokenFileLock takes a `waitSeconds` count, opens the lock file through OwnedPath::open, and polls a non-blocking lock with a pause that starts at 2 ms and doubles while it is under 50 ms. It does this until a deadline it computes itself from steady_clock. If the deadline passes, it logs "gave up waiting" and returns with `held_` false. Callers can't tell that case apart from "there is no usable folder". So they treat both the same way and do the read-modify-write unlocked. For a missing folder that is fine, because nothing can be kept anyway. For a lock held by someone else it is wrong, because concurrent stores of other merchants can be lost.

I want the lock to take a `Clock::time_point` deadline instead of seconds. The caller, a TokenManager call or TokenStorage::storeToken, can then pass down the deadline the whole call already has, and one budget covers the in-process wait, the file lock, and the HTTP work. Inside the loop the sleep is capped with std::min at `deadline - now`, so the last pause doesn't overshoot by up to 64 ms. A deadline already in the past gives one attempt and then a timeout. Keeping the path as a member `path_` means `lock` needs only the byte and the deadline, and the path is still there later for the error text.

To tell the two failure kinds apart, I'll record `timedOut_` only on the deadline branch. Open failures and unexpected errno values still just leave the lock unheld. Raising in the constructor would be harsher than needed: the lock is built as a const member or local, and some callers want to decide for themselves. So I'll add `requireUnlessUnusable()`, which throws a nested `Timeout` when the wait timed out and does nothing otherwise. Timeout derives from std::runtime_error. Its what() is the JSON of a zelconnector Exception record with EC_EXCEPTION, saying the lock path "was not free within the call's time". That matches how the rest of the library reports errors as runtime_error with a JSON record. TokenManager documents this as code 15.

Opening and closing now go through LockDescriptors instead of OwnedPath::open and raw ::close. The header needs the Clock alias, path_, timedOut_, the accessor timedOut(), the Timeout type and the new constructors. Callers have to move along with it. TokenStorage::storeToken gains a deadline overload, and its old signature falls back to the default transfer deadline. It calls requireUnlessUnusable, then returns early if the lock still isn't held. MerchantExchange in TokenManager builds the lock with the deadline and checks it right away. Any other users of the old `waitSeconds` constructor or the one-argument form need a look, since those signatures are going away.

The cases I care about: a missing folder must stay unheld, not timed out, and must not throw. A lock held on another open file must time out close to the given deadline, not at some internal fixed wait. EINTR keeps retrying as before.

The tests should pin this down. An unusable folder gives held() false, timedOut() false and no throw. A waiter whose deadline is the start time plus one second, while another descriptor holds the lock, ends up unheld and timed out, throws TokenFileLock::Timeout, and returns after at least about 900 ms and well under 3000 ms. The existing waiting and release tests just pass a distant deadline, and they should still show the second process waiting and a freed lock being taken at once with mode 0600.